When the registry does not name the program, the install folder comes back empty. The options dialog also looks for language files in a different place than the loader and the language editor do. As a result, a staged or moved installation shows the wrong language list, or none. All three should look in one agreed language folder, and that folder should still be found without a registry entry.

Today GetInstallDir reads ext_app under "SOFTWARE\" + appName and returns its folder. It returns "" when the file, key or value is missing, or when the value has no slash. The data folder is used only when that folder equals the compile-time KOLBA_INSTALL_BINDIR, so a moved installation never finds it. On top of that, TfrmSetup::LoadListLang builds its folder from AppDir + "Lang", while the language editor uses GetInstallDir + "/Lang/". The two can disagree.

I'll fall back to the running program's folder through /proc/self/exe. Instead of comparing against a fixed bindir, I'll check whether the data folder relative to the binary (KOLBA_DATA_DIR_FROM_BIN) exists. Then I'll add LanguageFolder, which returns the install folder plus "/Lang/" with a trailing slash, and have the dialog and the editor call it. The loader probably should too, but that still needs a look. While I'm here: if the stored language has no file, OK must no longer erase it. The tests should pin the fallback to self for each missing-registry case, the dialog list coming from the install folder rather than AppDir, and a stored language surviving OK.